The point and mesh adjustment dialogs ("傾き" and "向き" sliders) always open at their default slider positions, not at what the chosen point or mesh currently holds. Pressing OK straight away, or touching only one slider, resets the other value. This silently undoes earlier adjustments. The dialogs should open showing the selected item's current values, so that OK alone changes nothing. A number typed into an edit box and confirmed should also move its slider.

Today AppForm::openPointDialog and openXfileDialog build the SliderDialog once and then only show, raise and activate it. The sliders never learn what the chosen point or mesh holds. OK posts both positions, so whatever the slider happens to sit at overwrites the item. That is how the mesh's yaw gets clobbered when only the height is raised. The edits are display-only, so typing there does nothing.

I'll give SliderDialog a setValues(first, second) call. It sets each slider, then the stored value the dialog posts, then the edit text, as if the user had moved the slider. The form reads the start positions from the engine inside engineCall through chosenPointStart and chosenMeshStart, which come from the new DialogStart header. It applies them only when one comes back, and it does so on every open, not just on first construction. The value is read back from the slider, so an out-of-range start ends up clamped to the slider's range. Confirmed edits (editingFinished) clamp the typed number to the slider range, and the edit then shows what the slider took.

Tests should pin down three things: reopening on the point shows the previous slider values, reopening the mesh dialog keeps yaw while only height changes, and a typed, confirmed value is what gets posted.